Every UI test program repeats the same boilerplate. Each one defines its own gtest environment that creates a UiSession with a hand-built argv, and each re-implements the output-folder helper, screenshots, box-text collection and the modal-runner guard. The copies have already drifted apart. We want one shared way to set up the window session and these helpers, so each test program states only its name and any extra setup.

In the controls tests, this file defines a UiEnvironment class in an anonymous namespace. Its SetUp builds a static argc/argv with "fenno_analysis_controls_tests" and makes a platform::ui::UiSession. Its TearDown resets it. The file also defines controlstest::OutputFolder(), which just forwards to testsupport::UiOutputFolder(). The views, dialogs, langcheck and installer test programs hold near-identical copies. The only differences are an extra step after the session starts (installing the Run manager view, registering templates) and, in one dialogs file, a guard against an existing QCoreApplication. I'll replace them all with a shared helper in tests/support/UiTestSupport.h that takes the program name and an optional setup callback and returns the registered environment. The controls tests need no callback.

With the local OutputFolder gone, its declaration in ControlsTestSupport.h and any callers still need a look. They should probably use testsupport::UiOutputFolder() directly or the shared screenshot helper. The includes of gtest, cstdlib, filesystem, memory, WinApp.h and UiOutput.h become unnecessary here, as long as the new header brings in gtest. The dialogs fixture that checked QCoreApplication::instance() loses that guard, so the shared helper should probably keep it. A test should confirm that the session exists before any test runs and that the extra setup runs once.